The code in this spreadsheet-opener source file does not follow the formatting style the project is moving to. Braced initializers have a space before the brace, and `while` loops that retry on EINTR with an empty body spread that body over two lines. The file should be reformatted to match the rest of the code base, with no change in behaviour, so later changes show only real edits.

In CSpreadsheetOpener::Open the argument vector is built with a space between `args` and its brace initializer. The two EINTR retry loops each end with an empty block split across two lines: one around `::write` of `notStarted` in the child after a failed `execv`, and one around `::waitpid` on `first`. The other files being changed get the same treatment. Binary operators move to the end of wrapped lines, continuations line up under the opening expression, and most braced initializers lose the space. So this is a formatter configuration change being applied across the project, and this file only has to match it.

I keep the edits purely cosmetic. The empty loop body `{}` goes on the loop's own line, and the space before the vector's initializer goes away. The comment about doing nothing but async-signal-safe calls between fork and exec must keep its meaning: I reorder no statements, so no allocation moves past the fork. No test needs to change. The existing tests for opening a file should pass as they are, and a rebuild with the formatter check should come out clean.